The test DisconnectDuringAReconnectionEndsIt waits for the Connect menu item to come back after a disconnect, but that is not a dependable signal that the disconnect finished. The test should instead wait on something that directly reflects the connected menu being gone, so it stays reliable.

Right now the test drives the front end into reconnection attempts, waits until ThreadParams.ConnectFailed reaches 1, posts IDM_DISCONNECT, and then pumps for up to 5000 ms until HasMenuItem(IDM_CONNECT) is true. It then checks that TryingToRecoverFromSerialError is 0 and that InfoText() is no longer "Attempting to Re-Connect". Probably the Connect item is present during reconnection as well, or the disconnect path does not restore it in this state, so waiting for it either passes too early or never becomes true. Either way it does not mark the moment the disconnect has taken effect.

IDM_VALVE_HOLD probably exists only in the connected menu, so waiting for it to disappear is a clearer sign that the front end has left the connected or reconnecting state. The 5000 ms timeout and the checks that follow stay the same. I still need to confirm how the menu is rebuilt on disconnect during reconnection, so the new condition cannot be met before the worker is stopped. The test should still show that no leftover start from the reconnection follows.